The student-editing dialog is awkward to use from the keyboard or with a screen reader. Pressing Enter in the grid can close the window. Loading a class leaves the focus away from the grid. A refused save does not lead to the faulty cell. The class combo box is also not named for screen readers on Linux. Keyboard and assistive-technology users need to reach and fix the data directly.

Right now, after `actualiser` fills the grid, focus stays wherever it was. When `enregistrer` refuses a row, it only shows a message with the line number, and the user has to find the cell by hand. The dialog box's Close button is probably auto-default, so Enter can close the window instead of confirming the cell. On Linux the combo box `cbClasse` has no visible label, and a combo box is announced by its value, so its accessible name is not read.

I am adding a private helper `allerA(ligne, colonne)`. It sets the current index with `NoUpdate`, which leaves the selection alone. It then scrolls to that cell and gives the grid the focus. A column of -1 means "the first empty cell of the row", and the search stops at the last column. The helper is called after a class loads, if there are rows, and after each kind of refusal, with line minus one. I am also turning off auto-default on Close. To name the combo box, I use a hidden `QLabel` buddy kept as a member, `etiquetteClasse`, because `changeEvent` has to retranslate its text. Tests should check the current cell after each refusal, that the selection is kept, and that Enter no longer closes the window.